Setting the date, time and zone from the UI freezes the interface. The call runs three sudo commands one after another and waits for each, with separate 30-second limits for starting and for finishing. A hanging command can therefore lock the GUI thread for minutes. The call should return at once and report success or failure when the work ends. A second request while one is running should be refused, and the UI should be able to see that a setting is in progress. Each command should get one overall time limit. A command that overruns it should be killed together with anything it started.

Today `setTime` builds the clock string and calls `runCommand` three times in a row: `rm` on the localtime link, `ln -sf` to the zone file, then `date`. Each `runCommand` starts a `GroupProcess` under sudo, blocks in `waitForStarted(m_startLimitMs)` and then in `waitForFinished(m_finishLimitMs)`. Both limits default to 30000 ms. The function fills an `Outcome` struct, and `setTime` returns a bool taken from the date step. The tests rely on this: they assert the returned bool directly and shorten the limits with `setCommandLimitsMs(10000, 300)` for the hang cases.

The controller is a `QQuickItem`, so all of that waiting happens on the GUI thread. A stuck sudo blocks painting and input for up to a minute per step. I don't want a nested event loop inside `runCommand`, because that brings re-entrancy in QML for little gain. I also don't want a worker thread that owns processes. Instead I will keep the three steps as a list of argument lists, `m_steps`, and run them one at a time. I'll use the non-blocking `CommandRun` used elsewhere, whose `ended` handler starts the next step or finishes. The date step's stderr is still read and checked for an invalid-date complaint. A single `m_commandLimitMs` covers start to end, and on overrun the run kills its process group. This matches what `ScriptLauncher` is getting with `startCommand` and `commandEnded`.

The public contract changes. `setTime` returns false only when a run is already under way, and true otherwise. The result arrives through a new `timeSet(bool)` signal. A `busy` property, true while `m_run` is set, has a `busyChanged` notifier so the UI can disable its button. The header comment must say all of this. The start/finish limit accessors become `commandLimitMs` and `setCommandLimitMs`. A failure of `rm` or `ln` is only logged and must still not stop the later steps. `datetimeUpdated` should still fire once per setting, since the tests count it.

The edge cases need care. The step paths are computed inside `setTime`, because one test unsets `TIDEWELL_ROOT` only around the call and restores it straight after. Building `m_steps` up front means the default `/etc` paths are captured correctly. A sudo that cannot be executed must still report through the signal, never synchronously from inside `setTime`. Otherwise a spy connected after the call would miss it, so I need to check that `CommandRun` reports "not started" asynchronously. `busy()` must already be false by the time `timeSet` is emitted.

The test needs a helper that waits up to 20 s for exactly one `timeSet` and returns its argument, checking that `busy()` is false at that point. The success test should assert that `busy()` is true right after the call and that an immediate second `setTime` is refused. It should then check that the outcome is true and that the sudo calls are recorded in order. The failure matrix now expects `setTime` to return true and the signal to carry false, with the same call counts. The hang cases use `setCommandLimitMs(300)`.

The `/proc` scan that proves no `sleep 3611` survives is also wanted, for `sleep 3612`, by the `ScriptLauncher` group-kill test. I'll move it into a shared `processRunning` helper included by both tests, rather than copy the lambda.